The test helper that builds Art-Net poll packets of a given size is written in a way that some optimizing compilers probably flag with spurious warnings, which breaks strict warnings-as-errors builds. It should build cleanly while producing exactly the same packets for every requested size.

Today poll_packet list-initializes a vector with the 14-byte header: the "Art-Net" ID and its terminating zero, the opcode bytes, the version bytes and two trailing bytes. It then resizes to the requested size, padding with 0xaa or truncating when the size is smaller than the header. The behaviour is correct. The likely trouble is the grow-after-initializer-list pattern, which optimizing compilers can misread as an out-of-bounds write. Tests with long, padded packets make that path reachable.

I will keep the header in a fixed std::array, allocate the vector at its final size filled with 0xaa, and copy in only min(size, head.size()) header bytes with std::copy_n. That needs the <algorithm> include. The min keeps sizes below 14 correct: they yield a header prefix, and size zero yields an empty packet. Larger sizes get 0xaa padding after byte 14, as before. Callers and the opcode_high default stay the same, so the existing tests should pass unchanged and keep checking both truncated and padded packets.